When frames are merged onto a fixed palette with dithering (the map-onto-global and web methods), opaque pixels can come out transparent. Take a transparent frame whose transparent colour is white and which also has many opaque white or near-white pixels. The palette's white entry becomes the transparent slot, and the dither then sends opaque pixels to that index, so they vanish. Dithered merges should keep every opaque pixel opaque, as the non-dithered path already does.

Right now both MapOnto and MergeIntoGlobal call ctx.mapper.DitherFrame(f, old, p, -1, host) for each frame that has no local palette. That dithers against the whole target palette, and nothing stops an opaque pixel from landing on the entry that acts as the frame's transparent index. I'll add a helper, DitherKeepingSlot. When the frame is not transparent, has no bitmap, or the palette has fewer than two entries, it falls back to the old call. Otherwise it picks the entry nearest the old transparent colour as the slot and dithers onto a copy of the palette with that entry erased, passing a marker index of 255 for transparent pixels. It then shifts indices at or above the slot up by one, turns the marker into the slot, and sets transparentIndex to the slot. If DitherFrame fails, the helper returns without touching the frame. I use 255 as the marker because the reduced palette has at most 255 entries, so it can never collide with a real index.

The test needs a white transparent colour, mostly opaque near-white pixels, and both kMapGlobal and kWeb with kDither. It should check three things: the count of transparent pixels stays the same, the transparent entry in the global palette is white, and every pixel index is in range. The header comments on MergePalettes and InsertAnimation about Stopped and Failed also need tightening.